When the site reports token counts at or beyond what a 64-bit integer can hold, the usage log page shows nonsense. The two cache write counts can add up past the limit and wrap to a negative total, and the speed shown in the row and its detail text can come out negative. Such counts should instead show as the largest representable value, and speed should never be negative. A bad value from the site must not produce a misleading usage row.

The log row is built from each item's `completion_tokens`, `use_time` and the `other` JSON. The `other` JSON carries `cache_creation_tokens_5m` and `cache_creation_tokens_1h`. My guess is that the current code turns these into `std::int64_t` and adds the two cache counts with plain arithmetic. That means 6e18 + 6e18 wraps to a negative `writeTokens`. The speed probably comes from completion tokens and `use_time` through a step that can overflow the same way, which is how a "-9…" value ends up in the detail text. I want saturating behaviour instead. Anything past the int64 range clamps to `std::numeric_limits<std::int64_t>::max()`, and sums and derived rates clamp as well rather than wrapping. A wider type or doubles would just move the problem into formatting and the JSON output, so clamping in the row-building code suits these fields better. I still need to check where the row and its `sections` are built, and make sure the speed in the detail string uses the same clamped value.

The test should go through `usage_logs` end to end, not call a helper directly. I feed it one item with `completion_tokens` at exactly the int64 maximum, `use_time` of 1, and two 6e18 cache counts. It should check that `writeTokens` and `speed` both equal the largest value. It should also check that the serialized sections contain "9223372036854775807 tokens / 秒" and contain no "-9" anywhere. The test file needs `<limits>`.